When the GUI updater uploads DSP firmware to the scanner, nothing stops the computer from sleeping, shutting down or logging off partway through. An interrupted upload leaves the scanner without its DSP firmware. While the upload runs, the updater should hold off sleep, shutdown and log-off, and it should give the system a reason the user can see. If the session ends anyway, the upload should stop cleanly, with the port closed and no error box left waiting for someone who is gone. Any box that ends the update should appear only once the computer is free again.

Today CUpdaterDlg::OnUpdate opens the port, waits for the sync byte inside SYNC_WINDOW_MS, then writes the header and image in a loop that advances the progress bar. Several paths end in a MessageBox: the port fails to open, a placeholder image is refused on real hardware, no sync byte arrives (NO_SYNC), or the write stalls (UPDATE_INCOMPLETE through the failure lambda). No path tells the system anything. It can sleep in the middle of the write, or a log-off can tear the process down and leave the scanner half-flashed.

The platform layer is gaining a Power backend, installed with ScopedPower and reached through CurrentPower, plus Win32Power and Win32Dialog handling of WM_QUERYENDSESSION and WM_ENDSESSION. In the dialog I will use a scoped platform::PowerGuard that holds from the click until the upload ends, with a reason string stating that the DSP firmware is being updated. A guard held for the whole function would be the simplest choice, but each failure box is modal. Holding power while it waits means an unattended machine never sleeps just because nobody dismissed the box. So every early exit calls power.Release() before its MessageBox. The success path releases before it shows the done text.

If the user forces the session to end anyway, the dialog gets WM_ENDSESSION and the guard's session-end callback runs. I register that callback after the placeholder check, so it is set only once we are really about to talk to a scanner. It closes the port while the lambda still holds a reference to the unique_ptr, and it checks for null in case the port has already been reset. The write loop pumps messages when it calls SetPos on the progress bar, so I check power.SessionEnded() right after that call and return quietly. The next write may instead fail on the closed port and go through the failure lambda. For that case the lambda shows UPDATE_INCOMPLETE only when the session has not ended. A session that ends while the program waits for the sync byte probably falls to the NO_SYNC box, which still needs a look.

Tests should confirm several things. The guard is held during the write and released before each failure box. No box appears after a session end. The port is closed by the callback. The success path releases before showing the done text. With no ScopedPower installed, the whole update still runs the same as today.